When the tile server fails, the map keeps asking it for the same failed tiles. Each repaint, zoom or pan requests every missing tile again, even while the retry pause is still running. The pause is also shared by all tiles and starts over as soon as any tile arrives. A server that fails everything is hit far more often than the backoff suggests. Each failed tile should be requested at most once per pause. That pause should grow with that tile's own repeated failures. Switching to another tile server should drop the failure history. A recovering server should still refill the view by itself.

Today a tile that fails is only added to FRetryTiles, and FRetryTimer is started with FRetryDelayMs if it is not already running. Nothing stops GetTile from asking for that tile again in the meantime. When the tile is not in FTileStorage and the control is active with a request queue, GetTile goes on to request it, so every repaint, grab or zoom back to that level sends a fresh request for a tile that just failed. The backoff is also global. FRetryDelayMs doubles up to 60000 on each retry round and drops back to 2000 whenever any tile arrives, so one good tile resets the pause for all the bad ones. RetryFailedTiles swaps the list out before checking FActive, so an inactive control silently forgets its pending retries.

I want the failure state kept per tile, in a TTileFailures object the control owns. It records when each failed tile's pause ends, and that pause doubles with each failure of that tile up to a longest value. GetTile checks Resting(tile, now) right after the storage lookup and returns nullptr without asking the network. ReportTileError records Failed(tile, now), and MsgGotTile calls Arrived(tile) instead of resetting a shared delay. RetryFailedTiles refreshes the Due(now) tiles that belong to the current zoom. Tiles at other zooms are not refreshed there, and GetTile probably asks for them once they are drawn again and their pause has ended. Keeping the list-plus-timer design and merely skipping listed tiles in GetTile would still leave the single shared delay, so I am moving the whole thing into one structure.

The timer now has to follow the earliest pause end rather than a fixed delay. A StartRetryTimer helper asks for NextEndMs(now), returns when there is none, and caps the wait at a day so the int conversion cannot overflow. It restarts the timer only if the timer is idle or would fire later than the new end. ReportTileError and the end of RetryFailedTiles both call it. If the control is inactive, RetryFailedTiles returns early, but the failures stay recorded, so the tiles are asked for again later rather than forgotten. SetTileURL must clear the failures along with the cache, because another server's failures say nothing about this one.

The header needs the include, the member in place of FRetryTiles and FRetryDelayMs, and an updated comment. For tests it also needs SetTileFailurePauses, to set the first and longest pause (defaults 2 s and a minute), and a TileFailures() accessor.

A test should point the map at a server that fails every tile and set both pauses to an hour so no pause ends during the run. It then shows zoom 2 and waits for 16 recorded failures. Next it flips between zooms 1 and 2 repeatedly with grabs, repaints and processEvents, settles on zoom 1 until 20 failures are recorded, and repaints a few more times at zoom 2. The server must then have seen exactly 4 requests under the zoom-1 paths and 16 under the zoom-2 paths, 20 in all. The test should also confirm that zoom-2 tiles still report Resting.